When a second copy of the program starts while another copy is running, it ignores the saved settings file and runs on the defaults. It should load the same saved settings as the first copy, while still leaving the file for the first copy alone.

Right now Load opens the settings file and immediately tries a non-blocking exclusive flock. If another copy holds the lock, it closes the handle, so fileHandle stays negative. The function then returns early, before reading the file and before calling ReadSettings. The second copy therefore gets no settingsText at all. The lock is only there to keep two copies from writing the file. It should not decide whether the settings can be read.

I will read the file through the freshly opened handle first, before the lock is tried. Only after that do I try flock. On success the handle becomes fileHandle. On failure I close it and leave fileHandle negative, and ReadSettings still runs with the loaded text. A failed open still returns early, as before. The read happens without holding the lock, so a write from the other copy at that moment could probably be seen half-done. I accept that for now. I still need to check that the save path treats a negative fileHandle as "write nothing". A test should hold the lock from another process, then confirm that Load picks up the stored values and that saving leaves the file unchanged.